Checking a typeface against a format's numeric field limits returns a struct whose empty reason means "everything fits". Callers have to know that convention, and writers have to turn the reason into a failure themselves. Wanted: "nothing out of range" is unmistakable in the type, writers get a plain pass/fail result, and the import's save advice keeps its reason and fitting width.

Today CheckFieldLimits returns a FieldCheck whose Reason is empty when every value fits. TfAdvice in the import code tests check.Reason.empty() before building a SaveAdvice from the reason and FittingWidth. The XML writer tests the same emptiness and wraps the reason in base::Failure. That signal is implicit. An empty string could also come from a bug in the message-building code. I want two entry points instead. One is an optional that carries the first out-of-range value's reason and fitting width, for callers like TfAdvice that need the advice and the compact packing rules. The other is a base::Result<base::Done> for writers, which only need to refuse. I am not folding FittingWidth into the Result: writers never use it, and the Result cannot carry it anyway.

In TfAdvice I return nullopt when nothing is found and otherwise move Reason and FittingWidth out of the found value. Nothing else about TfAdvice changes. Tests should check that the optional is set with the expected reason and width for each out-of-range case. They should check that the writer's failure text is that same reason. They should also confirm that values exactly at the field ends are accepted by both the .tf and XML image limits, including code 65535, metrics of -32768 and 32767, and a kerning amount of -32768.